When an invalid port is typed into Preferences after a different port has already been saved and is waiting for a restart, the refusal message says the server "keeps port" the stored value. That is misleading, because the server still listens on the old port until it restarts. The message should name both ports: the one in use now and the one that applies after the restart.

Today ApplyPort reads the field. If the value is not a number from 1 to 65535, it reports that the server keeps state_->GetHttpPort(). The store only holds the port for the next start. After an earlier valid change, that value is not the port the running server uses. The panel has no record of the live port. So I'll capture it as portInUse_ from state->GetHttpPort() when PreferencesPnl is constructed, which is before any edit in this panel. The refusal then compares it with the stored value. If they are equal, the old "keeps port N." wording stays. If they differ, it says the server listens on port A until it is restarted, then on port B. I prefer this to asking the worker for the live port because the panel already has the state at construction. One thing still needs a look: whether a panel outlives a restart, since portInUse_ would then go stale.

The existing test first sets a new port and checks the restart notice and that 65535 is stored. I'll extend it: type "x" into the port field and expect the exact message naming 9000 as the current port and 65535 as the port after the restart. The earlier cases there still pin the same-port wording.